Saving and loading the machine's state leaves the sound mixer out. After a load, the audio thread carries on with whatever voices, noise register and pending band-limited steps it had before, so the restored game is heard with stale tones, a different noise pattern and a click where old steps meet new ones. The mixer's state for the first chip and for the module's AY should be written with the rest of the record and restored exactly, so sound resumes as it was when saved. A malformed record should be refused without disturbing the mixer that is playing.

Today the mixer holds a fair amount of running state that nothing writes out. The emulation thread delivers per-channel frequencies and volumes and the AY's shared words through atomics. The audio thread keeps the noise register and its white/periodic feedback choice, a samples_made count, and four PsgVoice entries with a place in the period (next), the frequency they were last tuned to, an output level and a high flag. It also keeps the AyVoices and a BlepBuffer whose delta taps and running sum carry steps from one fill into the next. The register layers for the PSG and the AY and the driver are gaining save and load routines, and the mixer needs matching mixer_save and mixer_load, or a load restores the registers while the generator is left mid-wave from another moment.

I will write the delivered frequencies and volumes, the AY words, noise state and feedback, samples_made, each voice's next, frequency, output and high, then hand the AY voices to ay_voices_save, and finish with the BLEP_TAPS carry taps and the sum. I leave the voice's interval out on purpose, as the AY side does with its lengths. It is derived from the frequency, and recomputing it on load means a record cannot give a voice a length its frequency would not. That only holds if load and render agree exactly. The noise length is currently worked out inline in render_noise, including the clamp that treats very short lengths as 16 shifts a sample. So I pull that into noise_length and have render_noise call it, which keeps its behaviour unchanged and lets load use the same rule. Tone channels use mixer_half_wave. The choice between the two comes from mixer.channel_type, which is probably fixed by configuration rather than saved, so I take it from the live mixer.

Loading follows the same two-phase shape as psg_load and ay_voices_load. Everything is read into locals and validated, and nothing except the AY voices, which ay_voices_load writes as soon as its own part has read ok, is written unless the reader stayed ok and commit is set. A pass with commit false can then check the whole record before any part of the machine changes. The checks I apply are these. The noise state must lie within NOISE_MASK. The feedback must be exactly 0 or PSG_NOISE_WHITE, because any other value would fail the equality test in render_noise and restart the register on every fill. Each next must lie between 0 and the recomputed interval, the output within plus or minus PSG_FULL_LEVEL, and high either 0 or 1. The AY voice loader runs before commit with the same flag, so a failure there also leaves everything untouched.

On commit I store the atomics and the voices, then call blep_reset and write the carried taps and sum over it. The reset clears whatever else the buffer tracks, and the saved taps are the ones beyond the last fill that open the next. This probably depends on the buffer keeping those taps at the front of delta after a fill, which I should confirm against the blep code.

The load writes state that the audio thread owns. The driver now says a back end may save or load inside platform_frame_end. Whether the audio callback is locked or paused around that still needs a look, or a fill could interleave with the commit.

Tests should pin down a few things. Saving, loading and rendering should give the same samples as rendering straight on. noise_length should return what the old inline code computed, including the clamp. Records with next past the interval, an unknown feedback value, an out-of-range noise state or an output above full level should be refused. A refused or uncommitted load should leave the mixer unchanged.